The `--check` command judges a schedule the same way wherever it comes from. The player itself skips elements of a network document that name non-network sources, and it resolves relative paths in a local document against the document's own location. The check should report what the player really does in both cases, so that its findings can be trusted.

Today the rule for which elements a network document may keep lives in a free `refusal` function inside an anonymous namespace. Only `intake` uses it, through its network branch, which drops local sources. Local documents pass through unchanged, so a relative source is not resolved against the file's own location. `ScheduleCheck::check` takes no address, so the checker cannot know whether a document came from the network. I am making `refusal` a public static on `ScheduleDocument` and documenting it, so the checker can apply the same rule instead of a second copy that could drift. I am also adding an else branch to `intake` that passes string sources of a local document through `ServerUrls::localSource` against the document's address.

The checker's `Checker` needs an address, counting as network when the address is non-empty and its scheme is not "file". For a network document it reports a skipped element as an error, except for PageBuilder, whose source is completed elsewhere. `sayOutLoud` passes the address along. `mediaProblems` also takes the address, so it probably resolves relative paths the same way. The header comment states the new file-relative rule. Tests should cover three cases: a network schedule with a file path gets one error and nothing further for that element; the same document read from a file: address gets none; and a relative source in a local document resolves beside the file.